The command-line play tool gives up for good when a stream address refuses the connection or the stream drops. The desktop player is gaining automatic reconnection, and the command-line tool should behave the same way: a refused or dropped stream is tried again after a short wait. Users need a way to turn this off from the command line. In both cases, playback must still stop cleanly when the requested time runs out.

Today, play in the command-line tool builds a TRadioPlayer, prints every change it reports, and runs until --seconds expires or a signal arrives. A refused connection produces one "connecting" line and then an error, and nothing tries again. The window gets reconnecting through a policy object in ctlReconnect. I want to attach that same TReconnectPolicy to the CLI's player rather than write a second retry loop inside CmdPlay. That keeps the timing and the wake-from-sleep resume in one place. The policy is enabled by default, and --no-reconnect switches it off. The parser has to handle that flag before its check for unknown "--" options, and the usage text has to list it.

The test should use an address that refuses connections, which RefusedAddress probably gives me. It should run for 2.5 seconds so that a retry spaced about a second apart has time to happen. For the default case it checks that ConnectingLine appears at least twice. With --no-reconnect it checks that the line appears exactly once. Both runs must exit 0 with empty stderr, have well-formed lines, and end on StoppedLine, so a pending retry cannot break a clean stop.